Opening a month blocks the window while the plans and repeating-plan occurrences are read from the database. The month should load without freezing the window, repeats included, with no entry placed twice and entries in begin-time order within each status group.

Today `ReadMonthRepeats` lives beside `PlaceMonthRepeats` in the app-side month code. `LoadMonthPlans` calls it on the window's thread right after `ForEachMonthPlan`. It walks `ForEachRepeatingPlan`, splits each plan's own row that begins within the days into replaced or own rows, and collects `ExpandRepeatingPlan` occurrences. It touches no widget, so nothing ties it to the window. What does tie it down is where it sits: a fetch that runs off the window's thread should depend on the storage queries, not on app code. So I am moving `ReadMonthRepeats` and the `MonthRepeats` struct, unchanged, into the plan-queries layer next to `ForEachDueOccurrence`, and keeping `PlaceMonthRepeats` here.

I am not rewriting the read inside the loader. That would probably duplicate the own-row and replaced-row logic. The month view then takes `result.repeats` from the fetch result. Because the answer can come late, it skips plans the editor already placed and sorts each day's entries. A test should pin down that the moved function still gives the same three lists for a month range, including the first- and last-day bounds on `beginDay`.